The internal helpers behind the saddle-score checks use PascalCase names: WindowCapacity, BlockCorrelation, CorrelationScore, OtsuThreshold, Clip and RoundScore. Our internal helpers are meant to use lowerCamelCase, and neighbouring calibration and graph-optimisation code is being brought into line (for example KfixFlags is becoming kfixFlags). These names now stand out, look like public API, and make the code harder to scan. Please rename them to match the convention. The exported _QXB3D_BINOSTEREO_SaddleScore_* entry points must keep their names, and scores, pass results and buffer sizes must not change.

The file has two layers. The outer layer is the exported functions with the _QXB3D_BINOSTEREO_SaddleScore_ prefix: Positions, Layout, ImageStats and FromStats. The inner layer is a handful of helpers with PascalCase names. WindowCapacity sizes the scratch layout from the image size. BlockCorrelation and CorrelationScore turn the minimum of three neighbour correlations into a 0–100 score. OtsuThreshold picks the threshold from a 256-bin float histogram. Clip and RoundScore map the exponential terms in FromStats to rounded scores. The arithmetic is fine. The only problem is that these helpers are named like types or exported API, while our internal helpers use lowerCamelCase. The neighbouring files are being moved to that convention in the same pass.

I'll lower the first letter of each helper and leave the rest of every name as it is. That gives windowCapacity, blockCorrelation, correlationScore, otsuThreshold, clip and roundScore. Each keeps the same role, so there is no reason to rename them more widely. I'll leave the exported underscore-prefixed functions alone. Their names are part of the interface other code links against, and the task is about internal helpers only.

The call sites are all inside this file. Layout calls windowCapacity. ImageStats calls correlationScore and otsuThreshold once per window. correlationScore calls blockCorrelation three times with the shifts (0,1), (1,0) and (1,1). FromStats uses clip for a, b and three of the scores, and roundScore for all four. There is also a comment on roundScore that names Clip as the reason NaN cannot reach it. That comment has to say clip, or it will point at a name that no longer exists. The comment above clip describes behaviour, not the name, so it stays as it is.

One risk is that a lowercase clip is a common name. If the helpers are not in an anonymous namespace, or if something like std::clip or a macro is visible here, a call could bind to the wrong thing. All calls pass a single double, and no standard function named clip takes one, so I don't expect a collision. Still, I need to check that the helpers have internal linkage or sit in a namespace. I also need to check the includes for a clip or roundScore macro. A second risk is that another translation unit, such as a test, declares and calls one of the old PascalCase names. I'll search the project for each old name before I finish, so the build doesn't break at link time.

Nothing else should change. The correlation block size stays min(n − 2, 512). The Otsu running moments stay in f32. The 0.25 and 0.1 scale factors in FromStats and the threshold comparison that sets pass stay as they are. The capacity floor of (H/32 + 2)(W/32 + 2) is unchanged. Because only names change, the compiled behaviour should be identical.

For testing, I don't need new assertions. The existing saddle-score tests should pass with unchanged expected values. A useful check is to fix one input image and one set of w/v statistics and confirm three things stay the same: the buffer size that Layout reports, the per-window correlation and threshold statistics from ImageStats, and the four scores and pass flag from FromStats. A clean build is also part of the check, because it proves no caller elsewhere still uses the old helper names.